The import corpus tests only check that our QIF files parse: account names, category counts and date order. Nothing drives a whole real-world QIF corpus through the actual import into a ledger. We need a corpus test that maps every source account to an account of its own, the way the import screen would, and then imports everything. It should check that no rows are lost or fail, that every transfer link is mutual, and that importing the same files again adds nothing. Without it, regressions in real-file import and transfer linking would go unnoticed.

Today the corpus tests in this file stop at parsing. corpusQif walks the *.qif files under corpusDir() and compares the accounts, categories and date order the parser reports. None of that touches ImportService.importQif, the duplicate keys, category creation, split lines or QifTransferLinker. Those are the parts most likely to go wrong on messy real files, and the synthetic tests probably don't reach all of them.

I'll add a corpusQifImport slot that uses the shared ImportTestLedger. It builds a migrated TempDatabase, wires the repositories and the service the way the program does, and exposes isReady(). That is better than rebuilding the setup inline. Like the other corpus tests, the slot QSKIPs when there is no corpus. It gathers every *.qif file recursively and sorts the paths so runs are deterministic. Then it calls analyzeQif on the whole set, matching how the import screen sees several files at once. For each QifSourceAccount it inserts an Account with a fresh newId(), the source label, the suggested type, and Clock::nowUtc() timestamps. The mapping is keyed by source.name, since importQif looks up that name ignoring case. Mapping every source to a distinct account, rather than dumping everything into one, exercises transfer linking across accounts. It also stops the duplicate check from merging rows from unrelated sources.

The assertions need to be exact. The result must not be failed, and it must have zero databaseErrors and zero unmappedSkipped. Imported plus duplicatesSkipped must equal analysis.totalRecords, so every record is accounted for, and imported must be positive. Some duplicates within a corpus are legitimate, for example the same statement appearing in two files, so I won't demand zero duplicates. I'll log the counts with qInfo so a change in linking shows up in the test output.

For link integrity I'll use one SQL query. It counts transactions whose non-empty transfer_link_id points to a missing row, or to a row whose own link doesn't point back, and it must return zero. COALESCE covers both NULL and empty links. The number of rows in transactions must equal result.imported, and there must be at least one split line.

Finally, the same import runs a second time with the same mapping. It must import nothing, skip exactly totalRecords as duplicates, and leave the transaction and split_line counts unchanged. That pins down idempotence, and it shows that a second pass does not add split lines. The test needs the includes for ImportTestLedger.h, data/Clock.h and data/Identifiers.h, plus the new slot declaration.